Every place that builds a MachineVitals passes eight positional arguments, several of them std::uint64_t sizes in a row. A transposed memoryUsed/memoryCached or storageTotal/storageFree would compile silently. Each field should be named at the construction site so readers and reviewers can verify the values.

Today the test fixture's machine(storageFree) helper builds MachineVitals through a positional constructor call. It passes world.now, then 8ULL << 30, 4ULL << 30, 1ULL << 30, 0, MemoryPressure::normal, 500'000'000'000, and finally storageFree. Most of those are unsigned 64-bit counts of bytes, so nothing in the type system catches a swap. The only way to check the call is to count commas against the declaration. The same pattern shows up in the sampler and in several other fixtures.

I'm switching every site to designated initializers: .date, .memoryTotal, .memoryUsed, .memoryCached, .swapUsed, .pressure, .storageTotal, .storageFree. Adding comments next to positional arguments would rot. Separate strong types for each byte count would be far more churn. Designated initializers need MachineVitals to be an aggregate, and they must be written in declaration order. So if the struct still has a user-declared constructor, it has to go, and any other callers, probably elsewhere in the codebase, must be converted too. The values themselves stay exactly the same, so existing tests should pass unchanged and no new test is needed.